When the filter root was built in the builder as an OR or a negated group, picking "(All)" in a column's drop-down leaves that column's conditions in place, unless the whole root is about that column alone. The column should stop being filtered whatever the root's operator, while the conditions on other columns stay. The header comments should describe this behaviour.

Today removeColumnFilter only prunes items when the root is an AND. For any other operator it clears the root if the whole root is about the column, and otherwise it returns without changing anything. The old comment argued that taking one column's part out of an OR or a negated root changes what the rest means. The user's intent with "(All)" is that the column no longer filters, so leaving its conditions in silently ignores the request. I will check isAbout on the whole root first and clear it if it matches. For every other root I will erase empty items and items about the column, whatever the operator. A NotOr of two blanks then becomes a NotOr of the remaining one. The AND-only wording in the header's "keep everything else" part should be tied to setColumnFilter. I also need to note that columnFilter returns the first matching item.

The test should start from a NotOr of conditions on Nome and Citta. Removing Nome should leave NotOr with only Citta, and removing Citta should leave the criteria empty. That last step covers the case where the remaining root is about the column alone. The existing AND cases must keep passing. I should look at whether any callers relied on OR roots being left untouched.